The extremes test for the display controls (progress bar, meter, number label and number input) has two problems. First, it fails whenever a run takes longer than a fixed wall-clock budget, and sanitizer builds are slow enough to make that flaky. Second, it checks that the number input's value stays finite only after the last of three long or malformed texts, so the first two could go wrong without anyone noticing. The progress bar's colour-mapping mode also only ever takes two of its values. The test should check robustness and finiteness for every input, with no timing, and it should be shorter.

Today there are three separate tests, each looping over the same kInts table. The progress-bar and meter tests each start a QElapsedTimer and end with EXPECT_LT(timer.elapsed(), 20000). That bound says nothing about correctness. Under the sanitizer build the header comment mentions, elapsed time depends on the machine and its load. The point of these tests is that painting at absurd setter values finishes without undefined behaviour, and a hang would still show up as a stuck test. So I am dropping the timers and the QElapsedTimer include, and rewording the header comment to say painting must not fail and values stay finite. The neighbouring ProgBar and Meter test files drop their QElapsedTimer includes as well.

Since all three tests iterate kInts, I am folding them into a single TEST with one outer loop. The progress-bar block, the meter block and the NumLab/NumIO block each run once per integer. Each control is still constructed fresh inside its own scope, so no state leaks between blocks. I am also removing -1e9 and 1e9 from kDoubles. Once -1.7e308, 1.7e308, the infinities, NaN, zero, a tiny positive value, -0.5 and 3 are present, those two add nothing distinct, and dropping them cuts the inner loop of the progress-bar and meter blocks from eleven values to nine.

The long runs of identical setter calls become a loop over member-function pointers, one for the nine int setters on TProgBar and one for the seven on TNeedleLayout. This only compiles if every pointer in each brace list has the same type, because the initializer_list element type must be deduced. I need to confirm in the headers that each of these setters takes a single int, is not overloaded, and has the same return type as its siblings. If any differs, deduction fails and that setter has to stay a direct call.

For SetColorMapMode, the present ternary only picks cgmMove or cgmCover. Casting std::abs(i % 3) to TColorMapping instead cycles through values 0 to 2. Because |i % 3| is always below 3, std::abs never sees INT_MIN, so the expression has no overflow. Across kInts it yields 2, 1, 1, 0, 1, 1, 1, which reaches every value from 0 to 2. This assumes TColorMapping has exactly three enumerators numbered from zero, which I still need to check before relying on the cast. I am adding <cstdlib> for std::abs and <cmath> for std::isfinite, which the test already uses without including it directly.

In the number-input part, the three texts (400 nines, a dollar sign with forty f's, and "1e99999999") are currently set back to back, with one isfinite check at the end. Looping over them with a check after each SetText means an overflow from the decimal string or the hex string is caught for every input format between itExp and itDynamic. I keep the element type QString explicit so the brace list deduces one type.

What the merged test should pin down is this. For every extreme int applied to every setter, every direction and every meter layout, PaintImage and ConvertPixelToValue run clean under the sanitizer. For every format, edit.Value() is finite after each hostile text. Nothing about elapsed time is asserted.